When the settings lock file can be neither locked nor replaced, the app has no defined behaviour. One example is a folder at the lock's name with a file system mounted on it. A save in that state must never go ahead without the lock, because another writer could then overwrite the record. What is wanted is the following. The change is held and not written. The app's status tells the user that the settings lock can be neither locked nor replaced. The held change is saved by the normal retry once the lock can be taken again. This matters because a stuck lock should delay a save and say why, never silently lose or corrupt settings.

The shared-records tests already cover changes held back by a full disk and later saved. They do not cover a lock file that can be neither taken nor moved aside. The store-level tests I'm adding alongside expect a new failure kind, `lockUnusable`. Its description begins "설정 잠금 파일을 잠글 수도 새 파일로 바꿀 수도 없어". At the application level I need to confirm three things. The background writer treats that failure like other save failures. The status message carries the text. The scheduled retry at `BackgroundDefaultsWriter::kFirstRetryDelay` actually saves the change once the obstacle is gone.

To build the obstacle, I remove `kLockFileName` in the settings folder, create a directory there, and mount a small tmpfs on it through `MountRights::mountTmpfs`. A mount point cannot be renamed away (EBUSY), and a directory cannot be flocked as the lock file. That makes it a real "neither lockable nor replaceable" case rather than a simulated one. Not every machine allows mounting, so the test skips with the refusal reason when the mount fails. The unmount lives in an optional RAII holder so I can drop it mid-test and still clean up on early exit. One subtlety is order. A user-namespace mount needs a single-threaded process, so I mount before `startApplication` spins up the store's threads.

The test then updates warmth on display 1, waits for pending writes and runs the scheduler. It expects two things: the status contains the lock message and the preferences bytes are unchanged. Then it unmounts, advances the clock by the first retry delay, and waits again. It expects the lock message to be gone and the record on disk to show warmth 0.4. I also need the shared `support/mount_rights.hpp` header included here. Whether the store's own unmount and retry handling covers every path is still something I need to check against the writer's retry code.